A closure that keeps its captured cells in its own heap block also keeps a pointer to those cells, in a field it has no other use for. That wastes a word in every such closure. It also forces the collector to re-point the field each time the closure moves, and a missed fix-up there would leave a stale pointer. Closures with few enough cells should hold them with no self-pointer, so each one is a word smaller. Reads of captured cells by the interpreter, the closure maker and the collector must keep working whether the cells are inline or out of line.

Today a closure with kOwnCaptures and at most kInlineCaptureLimit cells lays them out after the whole KVfobj, at sizeof(KVfobj). It still stores their address in `captures`, the union member shared with `environment`. placeClosureObject sizes the block with closureBodyBytes(inlineCells), where a closure with no cells in its body passes 0, and puts the one-slot table after the cells. closureWithCaptures then sets `fn->captures = cells`. After a move, forwardReferences resets `captures` to inlineCaptureCells() before visiting the cells. Every reader (markReferences, capturedCellOf, captureSourceCell) indexes through `captures`. So the pointer field is dead weight for inline closures, and it costs an extra fix-up on every move.

The union is the last field, at offset 64, and an inline closure never uses `environment`. So I'll start the inline cells at that field, kInlineCellsAt, and drop the self-pointer. A static_assert should tie kInlineCellsAt to sizeof(KVfobj) minus one pointer, so a later field change can't silently break the overlay. Readers go through a single accessor, captureCells(). It yields inlineCaptureCells() when inlineCaptures() holds and `captures` otherwise, and it is forced inline because capturedCellOf sits on the interpreter's hot path. I could keep the pointer and only move the cells, but then the field stays live and the fix-up stays. Deriving the address from callFlags and capturedCells removes both.

The size helper now has to tell "zero cells inline" from "none inline". An owning closure with n == 0 keeps zero cells in its body and doesn't need the union, so its body ends at 64. An ordinary closure, or one with cells out of line, needs the full 72. So closureBodyBytes takes an int32_t, with -1 meaning no cells in the body and the last field in use. placeClosureObject and closureWithCaptures pass -1 in that case, and byteSize returns kInlineCellsAt plus the cells for inline closures. The table base must match the same layout. Rather than recompute it in placeClosureObject, I'll use tableAfterFields(), which presumably already derives the position from the flags and count set just above it. The copy loop in closureWithCaptures already writes through inlineCaptureCells(), so dropping the `captures` store is enough there. Direct reads of `captures` elsewhere in the project still need a look, and each should move to captureCells().

The tests should pin down several things for inline closures, across a minor collection. captureCells() equals inlineCaptureCells() at the address of `captures`. props.cells.base sits right past the n cells. The block payload equals roundUp8(closureBodyBytes(n or -1)). byteSize equals kInlineCellsAt plus the cell bytes. Cell values and a cell reference into the last cell must survive the move, and verifyHeap must stay clean.